Pressing play on a timeline with solo clips can stall the UI. Ducking the music under solo clips asks every solo clip whether it has sound, and the first time that means opening the clip's media on the main thread. Starting playback should never open media on the main thread. A solo clip whose sound is not known yet should duck the music at first. Once a background read finds the clip silent, the music should come back to full level during the same play. Exported audio must still duck correctly.

Today `p_playAt` sets the music volume, while playing, to the fade times `HLTimelineItemRendering::renderingAmbientRatio(timeline)`. That goes through `renderingSoloRangers`, which calls `videoIsSilent()` on each solo clip's resource, and that opens the clip if it has not been read before. The existing comment admits this cost and limits it to music that plays, but the first play after an import still blocks on it.

The model cannot change during a play, because every edit stops it. So I can split the work. `renderingSoloClips` collects each solo clip's range and resource without asking about sound. `soloRangersOf(clips, open)` then filters out silent clips, either by opening them or by trusting only what is already known through a new `videoIsSilentIfKnown()`, which returns nullopt while the track count is unread. At start, `p_setUpDucking` builds an `HLSoloDucking` from the known-only answer, so an unknown clip counts as sounding. If any clip is unknown, it runs the opening version in the background and swaps the result in on main. I don't make `renderingAmbientRatio` itself asynchronous, because export still wants the blocking answer and can read the clips on the conversion thread. The swap must be ignored if the loop is gone (guarded with a QPointer) or if a new play has started (compared against `m_iPlaySession`). Clips with no resource are already known, and non-video resources report not silent.

`m_ducking` needs a header slot. `p_startPlaying` must set it up before the players start. `p_playAt` reads `m_ducking.ambientRatioAt(now)`. The header gains the `HLSoloDucking` include.

The test needs a clip that has never been read. I write a silent clip with `MediaFixtures::writeClip`, import it, and assert that `videoIsSilentIfKnown()` has no value yet. I seek to 2.0 and start playing. The music volume must then be below the fade ratio, which shows the unknown clip ducks it, and no synchronous open happens. With QTRY I wait until the resource becomes known silent, then tick until the volume equals the plain fade ratio. That pins down both the cautious start and the later switch. Then I stop and wait on the last operate queue so no background work outlives the test.